Bulk deletes go through without any warning. "Delete All Programs in Network" and "Delete All Transponders in Network" wipe a network's contents at once, and the network menu has no way to delete a whole network. Both bulk deletes should ask first, and the question should say how many items go and from which network. Answering No should leave the data as it was. The network menu should also offer Delete Network.

Today ID_PROG_DELETE_ALL_IN_NET runs straight away. Only the tree's Delete key asks, and it asks a terse "Item delete?" question built by deleteQuestion, with a Yes/No/Cancel prompt. That is the wrong way round: a single delete that is easy to undo gets a question, while a whole network's programs disappear silently. I want the bulk commands to ask through the prompter with wording like "Delete all 8 programs in the network \"Astra 1\"?". No should change nothing. The confirmation belongs in the command handlers rather than in the key path, so the menu, the toolbar and the keys behave the same. The network menu also gains "Delete Network" after its last separator.

Other tests that trigger these commands will now stop at an unanswered question. The undo test and the refused-move test need to answer Yes first, and the key tests need the new question texts. In this test I select TP1, answer No, and trigger the command. I then check the exact text of the last prompt and that programNames() is unchanged. After that I answer Yes and keep the existing checks that Astra 1 is left with three transponders. The count in the message must be the number of programs in the network, not in the shown transponder.